The status texts in the Status view (YES, NO, FAULT for PWM control, the pots, TPS and CAN communication) and many other messages across the tool are plain English literals that the translation tools never pick up. Translators therefore cannot see them and the interface stays partly English in other languages. These texts should be collected for translation under one shared context, without changing how the program compares or styles them.

Right now statusRows builds each StatusRow with a bare QStringLiteral. faultRow returns "FAULT" with redField or "NO" with greenField. The CAN row starts as "YES" and becomes "NO" when noCanComm is set. The PWM row is "NO"/red or "YES"/green depending on pwmNotFromEcm. lupdate only collects strings wrapped in a translation macro, so none of these reach a .ts file. I don't want to translate them here with tr(), because these texts are also compared as data. The CAN row's style depends on cableText == etm6CableText, and etm6CableText is being marked the same way. If one side were translated while building and the other weren't, that comparison could silently fail in a translated build. Wrapping each literal in QT_TRANSLATE_NOOP("Message", ...) inside QStringLiteral only marks it for extraction. The value stays the English literal, so the logic and the style sheets stay exactly as they are. All marked strings share the "Message" context, so "NO" gets one translation whether it means a missing fault or a missing connection. I accept that, but it is worth a look.

The actual translation has to happen at display time, probably through a QCoreApplication::translate("Message", text) call where rows and info lines are shown. That display path still needs checking across every view. A test should confirm that statusRows still returns "FAULT", "NO" and "YES" with the same red and green style sheets for each bit. It should also confirm that when the cable text equals etm6CableText and noCanComm is set, the CAN row gets no style sheet.